Three benchmark programs each carry their own near-identical copy of the row-insert helper. One copy opens a transaction for the caller and two do not. That is duplicated code with behaviour that quietly differs. The benchmarks should share one helper, and the setup code that fills test tables should still insert all its rows in one transaction per file, so that setup stays fast.

Right now this benchmark's fill() leans on a local bench::Writer that opens a store::Transaction in its constructor and exposes commit(). The other two Writer copies have no transaction at all, and one of them also reads a table definition. I'm replacing all three with a single shared Writer from common/TableWriter.h. If the shared one opened a transaction on its own, callers that don't want one would be forced into it. So I'm keeping it to the connection `c` plus insert(), and letting the caller decide on the transaction. That probably means no commit() on the shared Writer, and fill() can't call head.commit() and the others any more.

In fill() I'll open one store::Transaction per connection (th, ts, tl on *head.c, *sub.c, *log.c) straight after the writers, and commit all three after the loop. Declaring them after the writers means they are destroyed before the connections. I still need to check that the shared Writer keeps `c` public. I also need to check what a Transaction does on destruction without a commit. A test should confirm that the document "5001" and its neighbours' rows are actually present after fill().